The wizard carves its shared work block into seven text buffers using bare offsets: 260, 520, 1040 and so on. Nothing in that code explains why scratch C is twice as wide as the others. Nothing ties those offsets to the text capacity or to the block's size either. If either size changes, the buffers silently overlap or overrun the block. I want the layout to follow from the real sizes, and a mismatch should fail at build time.

Today AllocateWorkBuffers takes the block and assigns scratchA, scratchB, scratchC, destination, temp, defaultFolder and helpFile at hard-coded offsets. Each step is 260 bytes, except the jump from scratchC at 520 to destination at 1040, which gives scratchC room for two texts. That 260 is presumably kTextCapacity, but the code never says so. The total is presumably kWorkBlockSize, but nothing checks it either. Elsewhere the wizard is already swapping magic string IDs and file names for named values, and this block is the same kind of hidden coupling.

I will derive a per-buffer size from kTextCapacity, which means including text_helpers.h. I will name scratch C's double size and add a static_assert that six single buffers plus scratch C exactly fill kWorkBlockSize. Rather than writing out cumulative offsets again, a small Carve helper hands out consecutive slices from a moving pointer. That way the order of assignments alone fixes the layout, and no running sums need to be kept by hand. The assignment order stays the same, so each buffer should land at the same offset it has now. A test should pin that down: each pointer relative to the block start, that scratchC spans two texts, and that helpFile ends exactly at the block's end. The static_assert covers the block size at compile time.